Converting a WAV file today keeps only the audio. Everything else the source says about itself is lost: titles, broadcast descriptions, cue markers with their labels, sampler loop points, and the source file's timestamp. Destinations should carry these over, adjusted for a new sample rate where needed, and dropped for GSM output. A user setting, on by default, should allow switching this off. The setting must also be stored with the other settings.

This file holds the end-to-end tests. Two of them compare the stored registry settings after the program closes, once after converting files picked in the real dialogs and once after closing during a batch. Today the stored string ends after the ninth value, "4:260". The new option for keeping metadata is a DWORD that the settings store will save after all the existing values. So every saved settings string gains a trailing entry, "4:1" by default, which means on. Neither test touches the option, so both expectations simply grow by that one entry. The batch tests in the other file need the same edit.

I keep the new value at the end rather than slotting it in among the flags. Then the order of the existing entries, and every expectation that depends on it, stays the same apart from the appended value. The settings-store test should pin down three things. The default is 1. A stored 0 saves as "4:0". An out-of-range value such as 9 loads as 1, because flags become 0 or 1. The conversion tests should check chunk order and rate rewriting, that GSM output gets no extra chunks after the audio, that malformed chunks are dropped, and that the source's time is kept.